Today, when a few items in the list change (their cells, or whether they pass the filters), the only way to show it is a full Refresh. That re-filters and re-sorts every item and then reconciles all rows, which is costly for large lists. Wanted: a way to update just the rows of the changed items. Each row should be added, removed, moved or redrawn where the list's current order puts it, while selection and scroll position stay as they are. The cost should follow the number of changed items, not the list's size.

Right now CZARNListCtrl::Refresh asks the source for all Rows, sorts them only when m_sort.Column() is non-negative, and passes them to SetRows. The model then diffs by identity and rebuilds its item-to-row index by walking every row. The only per-item hook, ItemChanged, just redraws. It can't handle an item that now fails the filters or whose sort key moved. To place a single item, the model has to know the order the rows are in. So I'll pass an order along with the rows. It is the sorted column if that column is valid for the source, and otherwise item order, so that lookups can use binary search. That only works if the order is total, with ties broken by item number. So SortRows always runs now, even with no sort column, which sorts by item number.

OnHeaderClicked also has to pass the current order. ItemsChanged should skip item numbers outside zero to ItemCount and ask the source whether each item Shows under the filters. Tests should cover several cases. A changed item that moves within a sorted column should land in the right row. An item that stops passing the filters should disappear, and one that starts passing should appear. An out-of-range item should be ignored. Selection should survive all of these.